Creating an enveloping signature over XML content is slower and uses more memory than it should. The request has already been parsed into a tree, yet the first enveloped XML content is written back out as text and parsed again to build the signature document. For large payloads that doubles the work. When the request's own nodes are exactly what that re-parse would give, the signature should be built from them directly. Otherwise it should keep today's behaviour, so the signed output stays the same either way.

Right now ParseFirstXmlContent looks for the first enveloping object whose kind is kXmlContent or kXmlContentPreserve. It wraps the object's content string in a filigree-content element and parses it as UTF-8. The holder element of that parse becomes parsedContent_, and its children later move into their dsig:Object without a copy. The request parser has already built those very nodes, so the re-parse is pure overhead. To use the existing tree, the object needs to carry the request element its content came from and a shared pointer to the request document. I am adding sourceElement and sourceDocument for that. Whatever builds the objects from the request still has to fill them in, and that needs a look.

Taking over the tree is only correct when it equals a parse of the text. The nodes in place can differ in a few ways. Namespace declarations may be inherited from ancestors. Attribute values may hold tabs, newlines or carriage returns, and text may hold carriage returns, that are normalised on re-read. A DOCTYPE can supply entities or default attributes. So I refuse the take-over if the document has a doctype, if its XML version is not 1.0, or if the holder has no parent. I also refuse if DeclareNamespacesAsWritten fails; it puts declarations in place and rejects any subtree that would read back differently. On any refusal the old parse path runs. On success I detach the holder, strip all top-level nodes from the document, clear standalone and the document URI, and hand the request document back as the signature document.

A small guard object clears sourceElement and sourceDocument on every object whenever the function returns, so no object keeps the request tree alive. The DomUtils test checks the namespace equivalence on its own. A signing test should also check that the take-over path and the fallback path give byte-identical signatures.